Humans and zombies are painted by two near-identical routines that differ only in sizes, colours and zoom thresholds, so any fix to one has to be copied to the other. Drawing should go through one shared path. Painting also resets the brush for every agent every frame, which costs time.

Today Unit::paint and Human::paint each do the same steps. They compute the level of detail and draw a plain square below 1, which also covers NaN through the !(detail >= 1.0) test. They outline bodies above a threshold, draw a growing, fading corpse when dead, draw a heading line above another threshold, and then draw the body ellipse. Only the values differ: square size and colour, outline at 4 versus 2, corpse growth 3 versus 5, heading at 60 versus 3, heading length 5 versus 2. The zombie also draws its body with an integer QRect while the human uses QRectF. Because nothing but values differs, I'll describe each look as a plain data struct that is passed to one protected painting method on the base class. I prefer that to per-step virtual hooks. I keep a flag for the whole-unit body rectangle so zombies look exactly as they do now.

The corpse colour becomes a fixed QColor whose alpha I set from fade, clamped to 0–255. Brush changes go through a small helper that skips setBrush when a solid brush of the same colour is already set.

The header needs QColor and QRect. Human's source probably no longer needs the QPainter includes. A test would render each kind, living and dead, at several zoom levels, and check that the output matches what each paint routine drew before.